When the first start after an upgrade carries the earlier version's settings, templates or fonts from beside the program into the data folder, it tells the user what it carried. If that start then fails partway, for example because one font cannot be written, the next start finishes the job without mentioning what the failed start had already carried. The user never learns that some settings now come from the earlier version's file. Every start that completes the move should report everything carried, at that start and at any failed ones before it, and report it only once.

Today `carryBeside` runs `carrySettings`, `carryTemplates` and `carryFonts` in turn and gathers their messages into a list it returns. `prepare` appends that list after `carryOver`'s messages and then calls `leaveMoveNote`. The list lives only in memory. If `carryFonts` throws `Failed`, say because `FONTASY.TTF.part` is a directory, the `ProgramError` goes up and the messages from `carrySettings` and `carryTemplates` are lost. Those carries have already changed the data folder, though. On the next start the settings keys are already in the data folder's settings file, so `carrySettings` probably finds nothing new and says nothing. The user is never told that, for instance, Database/Password now comes from the earlier file.

The later start cannot work out what an earlier attempt did, so each message has to be kept on disk when its carry succeeds. The data folder is where to keep it. It already has to take writes for the carry to happen at all, and it is where the move ends up. I'll add a hidden `.Tolvanemark-carried` file beside the existing staging names. After each carry that returns text, I append that text plus a newline to the file, rewriting it whole with `writeWhole` and a small `bytesOr` helper that reads the current contents, or nothing when the file is missing. `carryBeside` then returns nothing. If that write fails, it is a `Failed` like any other and falls into the same `ProgramError`, which is right: the folder cannot take files.

Reporting should happen only once the move is really done. So I'll turn `leaveMoveNote` into `moved`. It still writes the note beside the program and ignores a failure there. It then reads the pending file, splits it on newlines while skipping empty parts, unlinks the file, and returns the messages. `prepare` calls it in both places the move completes. One is straight after `carryOver`, so the order stays carryOver's messages first, then the carried ones. The other is when `finishLeftMove` completes a left move, which now also reports what earlier attempts carried. Because the file is removed as it is read, the messages are reported a single time.

A few edge cases need care. A message that itself holds a newline would come back as several entries, so the carry messages have to stay single-line; I should check that they do. The file is read with `bytesOr`, so a missing file just means an empty list. `::unlink` is not checked. If it failed, the messages would probably be reported again on a later start, which is worth keeping in mind. The header comments for both functions need rewriting to say where the record is kept and what `moved` returns.

The test should set up a data folder with its own settings file that lacks a key the earlier one has, plus a font that cannot be written. The first start must fail and leave the earlier database beside the program. After the obstacle is cleared, the second start must report three messages: the move, the settings now coming from the earlier file, and the font `'FONTASY.TTF'`. No file matching "carried" may remain in the data folder, and a third start must report nothing.